Journey tests start the main window and get its strip widget back as soon as start-up counts as done. That can happen before the strip is actually on screen, so the first keys and clicks a journey sends may be lost. StartOvm should hand back the strip only once it is visible.

StartOvm shows core::fmMain through platform::ui::Guarded and waits on OvmStarted. It then returns core::fmMain->Widget() right away. OvmStarted probably tracks the program's own start-up state rather than whether the window has been mapped. So a journey can begin typing or clicking at the strip before the window system delivers input to it. I add a second Driver().WaitUntil that polls widgets::Shown on the strip, which means including JourneyWidgets.h. If that wait times out, StartOvm returns nullptr, the same failure path as the start-up wait. Callers already handle a null result. I keep this inside StartOvm rather than in each journey so every caller gets a strip it can drive.

With the strip reliably on screen first, the calendar comment in TLedgerSteps::MakeLedger no longer needs to describe the calendar being drawn at the top of the screen and then moved. I shorten it to say only that the page tabs are clicked once the calendar sits below the strip. Its placement wait stays as it is. A journey test should check that the first input after StartOvm takes effect.